The file-open dialog offers four Hobeta filters: .$C, .$B, .$D and .$#. A screen is always a TR-DOS code file, so the BASIC, data and sequential filters point users at files that almost never hold a picture. They only clutter the list. The dialog should offer just .$C. Dropping any Hobeta file onto the app should still work, and its screen should still show whenever the file's header says it is code.

The ImageFormats table has four Hobeta rows that differ only in extension. Each has its own dialog pattern ("*.$c", "*.$b", "*.$d", "*.$#"), and all four share FindHobetaScreens and the same MIME type. The second letter of the extension gives the TR-DOS file type, and a Spectrum screen is saved as code. A .$B, .$D or .$# file can therefore only give a screen if its header still says code. Listing those patterns promises something that usually fails. I want to stop advertising them without stopping the app from recognising them.

The least intrusive fix is to blank the pattern string on the .$B, .$D and .$# rows and leave every other field as it is. Deleting the rows would drop drag-and-drop and header-based detection for those extensions, and I don't want that. I still need to check that the code building the filter string skips empty patterns rather than emitting a stray separator or an empty entry. The table size of 32 stays correct because no rows are removed. A test should pin down two things: the dialog filter holds *.$c but none of the other three patterns, and dropping a .$B file whose header says code still yields its screen.